Our station's unit record file can be wrong or hang without telling anyone. If someone points it at a FIFO, the station freezes waiting for a reader. If they point it at the firmware image or boot update file, including through a symlink or hard link, the image gets lines appended to it. After a crash, the torn last line swallows the next record. A full disk leaves a half-written line behind. I want bad paths refused at once with a clear reason. The file should only ever contain whole lines, and stations sharing it should still never interleave.

Today `RecordFile::Open(path, error)` opens the path for appending and creates it when it is missing. `Append` writes the line plus a line end in one `O_APPEND` write and then calls fsync. That design assumes the path is an ordinary, unrelated file and that every write lands whole. Neither assumption is checked. Opening a FIFO for writing blocks until some reader turns up. A path that resolves to the image being flashed gets written into. A previous crash can leave the file ending mid-line, so the next record is glued onto that fragment. A short write caused by a full disk leaves a partial line that later readers will choke on.

My plan is to split the work into a check and an open. `CheckRecordPath(path, flashed, error)` looks at the path without opening it. It refuses an empty path, refuses an existing non-regular file, and refuses anything that is the same device and inode as one of the flashed files. A plain string comparison of paths would miss symlinks and hard links, which is why the identity check matters. A missing file is acceptable because it will be created. `Open` runs that check and then opens with `O_NONBLOCK`. It then confirms with fstat on the descriptor that the file really is regular, because a FIFO could appear between the stat and the open. The test passes `{image, "", header}`, so empty entries in the flashed list have to be skipped rather than treated as a problem. A missing parent folder only shows up when the file is created. That error should carry the system's text, such as "No such file", so the test does not pin the check's verdict in that case.

For whole lines, `Append` takes an exclusive `flock` on the file in addition to the in-process mutex. `O_APPEND` alone does not keep stations apart in every case, and the lock also keeps the file length stable while I work on it. Under the lock I read the last byte, and if it is not a newline I write a newline first. That needs the descriptor to be readable, so I try to open read-write and record the outcome in `readable_`. After the write, if fewer bytes landed than I asked for, I truncate back to the length I saw before writing. The error then reports `kRecordCutBackText`, or `kRecordNotCutBackText` if the truncate itself fails.

The refusal texts become named constants placed after "<path>: ". That lets the GUI show them in Chinese and lets tests match on them. The CLI and the window should probably call the check before anything is flashed, but that still needs a look on my side.

The tests should pin the following behaviour. Every refused case (FIFO, /dev/null, a folder, the image, a symlink to it, a hard link to the header) has to return in under a second, and both input files must stay untouched. A helper thread opens the FIFO for reading after about two seconds, so a blocking open shows up as a timing failure instead of a hung test. For line starts, I cover an empty file, a file ending in a newline, and a file ending in a torn line. For the short write, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the first line's size plus 40 before appending 100 bytes. The file must end up holding only the first line, and the error must contain the cut-back text.

For the lock, the test opens a second descriptor on the file and holds `flock` on it. Because flock locks belong to the open file description, this blocks even within the same process. The file must stay empty while the lock is held and receive exactly one line once it is released.